Now that GUI script functions such as GUIPop and GUIPush are being registered when scripting is on, a layer's "OnDeinit" script that pops the top layer can re-enter removal of the same layer, because that layer is still on top. The same widget must not be removed twice.

Today ContainerWidget::ChildRemove only checks that the child is present via ChildIndexGet. Then it removes the child's own children, last to first, runs the leave and remove callbacks, and only later calls children.Remove(index). During that window the child is still listed, so a handler or script that runs mid-removal can call ChildRemove on the same widget and pass the check. An example is "OnDeinit" calling GUIPop, which targets the layer still on top. That nests a second teardown inside the first, and the stored index probably goes stale. Guarding at the GUIManager level would only cover Pop and Remove, and not any other path into ChildRemove.

I am giving each Widget a removing flag, initialised in the constructor, with RemovingCheck and RemovingSet. ChildRemove refuses a child that is already being removed. It sets the flag before tearing down the grandchildren and clears it after ChildRemoveAfter, so the widget can be added and removed again later. A test should pop from within OnDeinit and check that each layer is removed once and its deinit runs once.